Several test files each build their own harness around a MainWindow and repeat the same setup. Each one swaps in scripted dialogs, a scripted messenger and a scripted clipboard, then keeps raw pointers to them. Any change to how a window gets its scripted collaborators means editing every copy. The tests should share one common window setup so they stay consistent and stay short.

Right now this test's Harness owns a MainWindow and four raw pointers: dialogs, messages, clipboard and crops. Its constructor makes a ScriptedDialogProvider, a ScriptedMessenger and a ScriptedClipboard, keeps each pointer, and hands ownership to the window through dialog()->setProvider, setMessenger and setClipboard. After that it installs a ScriptedCropAsker, which only this test needs. Another test's Harness repeats those same three steps and then calls window.show(). I want to move the shared part into a small base, ScriptedWindow, under tests/support. It owns the window and the three pointers, and each Harness derives from it. Test bodies keep referring to window, dialogs, messages and clipboard without change.

I am leaving the crop asker and show() out of the base, because only some tests want them. Here Harness keeps its crops pointer and sets it up in its own constructor, which runs after the base has built and wired the window. The other harness's constructor shrinks to just showing the window. Since the pointers are not owning, the base must install the scripted objects before any derived code touches them. The existing tests are enough to confirm that behaviour is unchanged.